Several test files each carry their own identical copy of a helper that reads a whole text file. Two AVI test files also duplicate a strict ffmpeg decode check and a one-second sample clip spec. These should be shared from the test support library so the copies cannot drift apart.

Today many test files define the same ReadText function in an anonymous namespace, using an ifstream read through istreambuf_iterator. The two AVI test files also each define StrictDecodeErrors, which runs ffmpeg with -xerror and prefixes a nonzero exit code to the output. They also each define a SampleSpec that is AviMpeg4Pcm cut to one second. The copies are identical now, but nothing keeps them that way. I'll move ReadText into temp_folder next to TempFolder, since the text read back is usually a log those tests wrote into a temp folder. StrictDecodeErrors belongs beside DecodeErrors and Decodes in this clip header.

This header will include temp_folder.h so that callers already using it also get ReadText. The AVI tests then switch to AviSampleSpec. That shared spec probably needs a declaration elsewhere in the support library, so I still need to check where it lives. Files that drop their local copy need either a using declaration or the namespace-wide using, and the include. ReadText keeps returning an empty string for an unreadable file, and the strict decode keeps its "exit N: " format. No new test is needed: once the copies are gone, the existing tests compiling and passing is what pins down that nothing changed.